Tests can only see how many resources are still alive. Leaked devices, queues, command lists, fences, heaps, swap chains and other objects go unnoticed. Tests need a per-kind count of live API objects, readable as text, so they can assert that everything was released.

Today the testing hooks expose only LiveResourceCount, which reads ResourceImpl::live_count(). Every other object is built from the ComObject<Top, Rest...> template, and that template keeps no tally: its constructor is defaulted and its protected virtual destructor is defaulted too. A leak of any kind other than a resource is therefore invisible. Since every implementation passes through ComObject, the cheapest single point is that template. I want to avoid copying a static counter into each Impl class the way ResourceImpl does. So I add a function template, LiveObjectsOf<Interface>(), that returns a function-local static std::atomic<int>. ComObject's constructor increments it for Top, and its destructor decrements it. Keying the count on Top, the most derived interface, gives one counter per object kind with no extra bookkeeping.

Copy construction is already deleted, so every live object passes through the counting constructor. The testing side then reads the counters for ID3D12Device, ID3D12GraphicsCommandList, IDXGISwapChain and the other kinds into a struct with Total() and a Describe() string. If an implementation's Top is some other interface, for example a newer command-list version, it lands in a counter the report never reads. That mapping probably needs a look. A test should create one object of each kind, check the matching count and the description text, then release everything and expect a total of zero.